Three tests check that stopping a program with a signal while it writes leaves no output file: plot with SIGINT, export with SIGTERM, synth with SIGHUP. They depend on a separate stop-while-writing helper and its own result type. Everything else about running programs goes through the shared test runner. I want the runner itself to be able to signal a program mid-write and hand back its usual result, so these tests can use a single launcher. The tests must stay as strict as they are now.

RunProgram polls the child's pipes. Once `how.signalAfterBytes` of output have arrived, it sends `how.signal`. The poll timeout is 5 ms while stalling and otherwise the whole remaining time. Byte count is the wrong trigger for the stop tests. Plot and export write a file, not stdout, and synth writes channel files. The observable sign that a write is in progress is a hidden temporary file (name starting with '.') appearing in the folder.

I'll add a `signalOnHiddenFile` option to Launch. When it is set and no signal has been sent yet, each loop iteration that is not stalling checks `HasHiddenFile(dir)` instead of the byte count. A pipe wakeup alone won't catch the file appearing, so while watching I shorten the poll timeout to 1 ms. Stalling keeps priority with its 5 ms.

There is a race: the child can finish between the check and the kill. For that case I'll add `StopWhileWriting`, which makes up to three runs. It calls `reset` before each run to remove what a completed run left behind. It returns the first run whose status isn't 0, or else the last run. The tests then assert `r.signal` equals the expected signal and that neither the output nor any hidden file remains. Those assertions catch both a program that never got signalled and one that left debris.

`HasHiddenFile` indexes `string()[0]`, which is fine for directory entries because they always have a name. The header needs `<functional>`. The three tests drop the old stop_signal include. Whether that old helper can be deleted still needs a look.